The settings text display shows the translation context for any key it doesn't recognise. So the capture hotkey, the quick-translate hotkey, the appearance setting and any unhandled key all wrongly show the context prompt. Each key should show its own stored value.

Right now settingText checks a handful of keys: the earlier branches plus englishVoiceLocaleKey. Anything else falls through to settings.translationContext(). That fallback only works while the context prompt is the last key left. LexorinSettings::keys() already lists captureHotKeyKey and quickTranslateHotKeyKey, and appearanceKey is joining it. All three currently end up showing the translation context, which is wrong. I'll give each of them an explicit branch using its reader, and match translationContextPromptKey explicitly too instead of leaving it as the catch-all.

For the fallback, I'd rather not hide new keys behind some arbitrary setting. An unknown key will show settings.storedValue(key) converted to a string, or an empty string when nothing is stored. I still need to check that storedValue returns an optional QVariant as I expect. A test should go through every entry in keys() and check that settingText returns that key's own value, never the context prompt. It should also check that an unset key without a dedicated branch gives an empty string.